Colour-keyed windows and borderless window dragging misbehave in some setups. When a window is given a transparency colour key, the resulting shape can come out inverted: the key colour stays visible and everything else disappears. If no pixel uses the key colour, the window may vanish entirely. On high-DPI screens the mask does not line up with the widget. Separately, dragging a window by its content does nothing when no window manager offers a system move, for example a bare X session. Colour keying should hide exactly the key-coloured pixels, and dragging should work everywhere.

Today `SetWindowColorKey` takes the rendered image of the window, which is probably a grab earlier in the function, and calls `createMaskFromColor` with `Qt::MaskOutColor`. It turns that into a `QBitmap` and hands `QRegion(bitmap)` to `setMask`. The code assumes the set bits of that bitmap are the pixels to keep. That depends on how the mask image's bit values become bitmap colours and then region membership, and I cannot rely on it holding across Qt versions and backends. When it flips, the window shows only the key colour. There is a second case: if the image has no key-coloured pixel at all, the region is either everything or nothing, and an empty region hides the whole window.

I don't want to guess the polarity, so I will measure it. I build the region from the bitmap as before, then scan the image for one pixel that equals `key.rgb()` and one that does not, stopping as soon as both are found. If the region contains the key pixel, that region is the keyed area. Otherwise the keyed area is the full image rectangle minus the region. The shown area is always the full rectangle minus the keyed area. If no key pixel exists, I call `clearMask()` and return, so an unkeyed window stays fully visible. The non-key pixel only serves as a stop condition for the scan. It costs one pass at worst, which is acceptable next to the grab itself.

For high DPI, the current code scales the bitmap to `window->size()` through a pixmap, which resamples it and can blur or shift edges. The image is in device pixels while `setMask` wants logical coordinates. So I will map the finished region through a `QTransform` that scales by 1/dpr. This keeps it a region operation with no resampling, and it only runs when dpr is not 1.0.

In `DragWindow`, `startSystemMove()` returns a bool, but the current code ignores it. Without a window manager it returns false and the drag silently does nothing. I will keep the system move when it succeeds and otherwise fall back to a small helper object parented to the top-level widget. It records the cursor offset from the window position, installs an application-wide event filter, and grabs the mouse. On every mouse move it moves the window to the cursor minus the offset. On button release it removes the filter, releases the grab and deletes itself. Parenting it to the window means it cannot outlive the window. Consuming moves and the release avoids stray clicks reaching widgets during the drag. The existing guard that only left-button drags (`button == 1`) are honoured stays as it is.

Tests should cover several cases. An image with a key-coloured block should produce a mask that includes the other pixels and excludes the block. An image with no key colour should leave the window with no mask. At a device pixel ratio of 2, the mask should be in logical coordinates. For dragging, it probably suffices to run on a platform where `startSystemMove` fails, such as offscreen, send a press, a move and a release, and check that the window moved by the cursor delta and that later mouse events are no longer intercepted.